When a user move in a line fails the acceptability check, WalkLine builds the explanatory message itself, in a long branch inside its main loop. It picks between "the start is already decided" and "not clear of the second choice". That loop is getting hard to read, and the wording rules are tangled with the walk. Untangle them and keep the produced messages exactly the same.

Today, when UserMoveAcceptable rejects a user move, WalkLine puts both scores into the text "best vs second", using "none" when there is no second score. It then branches. If the kind is TaskKind::Strategy, this is the first move (i == 0), the best score is not a mate, and the absolute value of the best score is above kStrategyOpenCp, the problem says the start is already decided and that a strategy test starts within that many cp. In every other case it says that move number and the move are not clear of the second choice. This is pure message formatting that depends only on the kind, whether this is the first move, the move number, the move text, the best score and the optional second score. I plan to move it into a helper in an anonymous namespace placed just above WalkLine, so WalkLine keeps only the decision and the early return.

I am not folding the message into UserMoveAcceptable. That function answers yes or no and may be used elsewhere, and changing its return type would touch every caller. The helper takes the bool "first" rather than the index, which keeps the i == 0 meaning explicit at the call site. Edge cases stay the same: a missing second score prints "none", and a mate score never triggers the "already decided" wording even at the first move. A test should pin both message forms exactly, including the "none" case and a first-move strategy position just above kStrategyOpenCp against one at or below it.